Driving a window through the control port, a test can place a mouse event but cannot say that shift, control, option or command is held. Actions that behave differently under a modifier therefore cannot be tested. The mouse verbs should accept held modifier keys. The window tests should also be able to see which keys arrived with each event.

The test helper's RecordingWindow logs each mouse event as the verb, the integer point and the click count, for example "down 10,5 x1". Now that MouseEvent carries modifier_flags, and the registry passes the command's flags through, the helper has to show them. Otherwise a test cannot assert that "down candidate 1 2 shift" reached the handler with the shift mask. I append " flags=0x…" only when the flags are nonzero, so every existing expectation written without modifiers still matches unchanged.

I format the value in hex with snprintf into a small buffer. The masks are hex constants such as 0x20000, so a log line reads against them directly. std::to_string would only give decimal. The value is cast to unsigned long long for %llx, and the buffer leaves plenty of room for the prefix plus sixteen hex digits. The helper now needs <cstdio>. The header comment should give an example of the new form. A test should send a mouse verb with a modifier, such as shift, and expect the 0x20000 suffix in the log.